Printing a paper from the maintenance editor freezes the window. It reads the bank, lays out two PDFs (the paper and its answers), and writes both files, all on the GUI thread. On a long paper the editor stops responding, and the teacher cannot tell whether it is still working. Printing should run without freezing the editor, the same way import and export now do. The bank should still be left exactly as the candidates' desks last left it, and the teacher should see the same success or failure message as before.

Right now `printPaper` does everything in one call. It reads the print settings, then opens a `Transaction` that is never committed, so a random draw's marks on the bank are rolled back. Inside that transaction it runs `composePaper` and `readPrintedPaper`. After the transaction closes, it calls `paperPdf` twice and `writeCopies`. The bank belongs to the GUI thread, but the costly part, laying out the pages and writing them, touches no bank at all. So I can split the work at that point instead of moving all of it to another thread.

I'll add `composePrint`, which keeps the settings read, the transaction and the composing, and fills a `PrintedPaper` that the caller passes in. It returns a refusal or nothing, and it throws StoreError as before. Its transaction is scoped to the function, so the rollback still happens before any layout starts. I'll add `writePrint`, which takes only the `PrintedPaper` and the files. It lays out both copies, then checks an optional `stopped` callback. If the work has been stopped, it writes nothing and returns nullopt. The check comes after layout because writing is the step that leaves something on disk. `printPaper` stays as composePrint followed by writePrint, so its current callers and tests keep working. I'll also add `printMessage`, which builds a `TransferMessage` from the failure or from the two native-separator paths. The session can then show it with the same helper it uses for import and export results.

The session's print slot still needs wiring: compose on the GUI thread, then hand `writePrint` to the background runner and show `printMessage` when it finishes. A test should check that printing still writes both files to the chosen paths, that the bank's last-drawn marks are unchanged afterwards, and that a stopped write leaves no file behind.